The Win32 loader test that copies the executable beside itself and checks that the default search finds it fails wherever the process's default DLL search already leaves out the program's folder. The test should confirm the copy is loadable from the application directory regardless of the process's search setup.

The test copies the executable to a file named `name` in the program's folder. It then calls LoadLibraryExW with flags 0 to show that the copy can be found before it checks the real behaviour. With flags 0, the loader uses the process's default search order. If the process, or something run earlier in the same test binary, has narrowed that order, for example through SetDefaultDllDirectories, then the application folder may not be searched. The call then returns null, and the test fails on its precondition, not on the behaviour under test.

I'll pass LOAD_LIBRARY_SEARCH_APPLICATION_DIR so the precondition asks the only question it needs to: is the file there and loadable from the program's folder? I'd rather not change the process-wide default directories inside a test, since that could leak into the other tests. The module is still freed at once, because a loaded module is found by name alone and would mask the later checks. The comment needs updating to say this. The loop over the windows8 cases that follows stays as it is.